Writing a zip archive with multi-volume output set fails outright: Run throws "Multi-volume output is not available in this version" whenever the archive's multi mode is anything but none. Users who need an archive split into numbered block files, or spanned across removable disks, cannot create one. The writer should produce such sets. Entries must continue across volume boundaries, the central directory and end record must land correctly across volumes, disks should be labelled when asked, and the configuration file should be saved for sets of more than one volume. Ordinary single-file output must behave exactly as it does now.

Right now Run refuses any multi mode other than mmNone before it opens any output. The rest of the runner assumes one work file. OpenOutput either names a temporary rebuild file or uses ZipName, then builds FWorkFile and a buffered FOut over it. WriteCentralDirectory writes every central header straight to FOut and records FDisk as the disk that holds the directory. A comment there already marks where a multi-volume writer would move on to the next volume, so the runner was laid out with this in mind.

The hard part is the local header. In a streamed single file, the sizes become known only after compression, and the code either reserves a Zip64 block or has to rewrite the header afterwards. Across volumes, the header may sit on a disk that has already been removed, so going back to patch it is not possible. I will write the entry data to a temporary data file first. Once it is complete, its local header can be written with the final sizes at the place where the entry begins, and then the data is copied across as many volumes as it needs. For that, WriteLocalHeader takes an optional target stream, defaulting to the work file so existing callers don't change. An FData pointer chooses between the work file and the data file.

For the volume machinery I am adding these members to the class:
- FMulti holds the mode and FRoom holds the room of the current volume.
- RoomLeft is FRoom minus FOut's position.
- NextVolume closes the current volume, labelling a filled disk, and opens the next.
- NextVolumeFor throws ENotEnoughRoom when even a fresh volume cannot hold what is needed. Moving on again cannot help with blocks, and with a disk handler it would ask for disks without end.
- PlaceLocalHeader moves on unless the header fits with a byte to spare, then records the disk number and the offset within the volume where the header lands.
- CreateVolume takes over the stream setup that OpenOutput does now.

Multi-volume output never rebuilds, so FRebuild also requires !MultiVolume(). The first volume's name comes from FirstVolumeName, which may raise EUserCanceled. PrepareVolumes sizes the first volume, accounts for the configuration file when it is to be saved, and doubles the total byte count for progress, because every byte is written twice.

The central directory also has to change. Each central header, and the end record, is built aside in a memory stream. One that does not fit starts the next volume, so the directory size is summed across volumes, and the end record counts only the headers on its own volume. FinishSuccess can now fail after the archive is already complete, either on renaming the last block or on saving the config file. Wrapping it so that CommonTail still runs keeps the cleanup consistent. The temporary data file must be dropped on every exit path, and reopened fresh when an attempt is retried.

Tests should pin down several cases:
- Blocks split at the configured room, and the last block is renamed to the last part.
- An entry larger than one volume is carried across several volumes.
- Local headers hold the correct disk numbers and offsets.
- A central directory that straddles volumes has a correct size and a correct per-volume count.
- ENotEnoughRoom is raised when a header cannot fit on an empty volume.
- Single-file output produces byte-identical results.